The modem simulator can end a call the terminal dialled only by dropping it with "NO CARRIER". A real modem can also report busy, no answer or no dial tone. We need the simulator to produce each of these so that the dial window's handling of them can be tested.

Today the simulator header offers Ring and RemoteHangUp for the call lifecycle. The only way a call ends is the remote hang-up path, which probably sends "NO CARRIER". The link layer is learning to scan whole-line "BUSY", "NO ANSWER" and "NO DIALTONE" results, and the window test now expects a distinct notice for each. So the simulator needs a verb that ends a dialled call with one of these V.250 results in place of "NO CARRIER".

I'll add a small enum of the three failures and one verb that takes it. This is simpler than three near-identical verbs. I'm keeping the enum separate from the link layer's CallFailure so the simulator doesn't depend on the parsing side. The verb must refuse when the call is idle or was not outgoing, because an incoming call cannot end busy. Otherwise it ends the call and sends the result as an info line. A test should check that the refusal leaves the state untouched and that the exact line text is sent for each value.